The game's name, a small italic "Harrowmere" above a large bold "Pemberquill", appears on both the title screen and the splash image, but each one builds its own text styling. The two have drifted apart. The splash's small line has no outline, its large line uses a different outline colour, and its sizes and spacing are not in proportion to the title screen's. I want the name to look the same everywhere, with the splash showing a proportionally smaller copy of the title-screen version. Then any later tweak to the wordmark applies to both images.

Right now TitleScreen and Splash each set up two TextStyle values and call DrawText twice. The title version uses DejaVu Serif italic at 34 for "Harrowmere", with a 2-pixel outline in Rgb(40, 24, 40, 160). It then uses bold at 78 with a 4-pixel outline for "Pemberquill", placed 38 below. The splash uses 26 and 60, puts the second line 32 below, gives the small line no outline, and outlines the big line in Rgb(40, 20, 30, 170). None of that variation looks deliberate. It is copy-and-edit drift, and nothing stops it drifting further.

I'll pull the wordmark into one helper in this file, next to TileRow. It takes the context, the column's x, y and width, and a scale where 1 means the title-screen size. Every size, outline width and the line offset get multiplied by the scale. The colours and outline colour stay fixed, taken from the title version. I considered passing two prebuilt styles instead, but that keeps the door open for the same inconsistency. A single scale factor is the simplest way to guarantee the proportions match. The title screen calls it with scale 1.0 at (480, 70, 520), so its pixels should not change. The splash calls it at (0, 34, w) with 0.8. That gives roughly 27.2 and 62.4 point text with the second line about 30 below, which is close to the old 26/60/32 layout, so the TileRow at y 170 should still clear it.

The splash output does change. The small line gains an outline, the outline colour changes to the title's, and the sizes shift slightly. The stored splash PNG under Data/Images probably needs regenerating, and I should check by eye that the name still sits comfortably above the tiles. Fractional outline widths such as 1.6 are fine for cairo strokes.

The image tests compare against files in Data/Images. Their Load helper is being simplified to read the file bytes through the shared test-support reader and reuse Decode. It reports a failure when the decoded width is zero, so a missing or unreadable reference file still shows up as a failure. A test should confirm that the title screen still matches its existing reference exactly, and that the splash matches its regenerated reference.